Every place that wants to show archive extraction progress from the installer has to hand-write two long callback lambdas that forward installer events to the progress object. This boilerplate is duplicated in the application and in the tests, and it is easy to get subtly wrong. Connecting a progress display to an installer should take a single, obvious call.

Right now the constructor assigns installer_.ArchiveOverallProgress and installer_.ArchiveFileProgress by hand. Each lambda takes the full archiver signature (a zip::TZFBaseArchiver reference, progress, operation, phase, cancel flag) and passes only a subset on to extractionProgress_. The test fixture repeats the same two lambdas word for word against its progress_ object. The forwarding is identical in both places and belongs to the progress class, because that class is the one that knows which arguments it needs. The overall callback drops the operation. The file callback passes the name, progress and cancel, and drops both the operation and the phase.

I'll give the progress class a method that takes an installer and installs both callbacks, then call it from the constructor and from the fixture. The alternative is a free helper in this file, but that would still leave the test fixture with its own copy. The new method has to forward exactly the same arguments, including the cancel flag passed by reference, so that aborting still works. The progress object must outlive the installer's use of the callbacks, because it captures this. That already holds here, since both are members. A test should check that overall and per-file progress still reach the progress object and that setting cancel stops extraction.